When a weekly step runs on an application folder that has no input for it, its end text only says the input files are missing and points to ERRORLOG.txt. A user who has not yet run the earlier steps of the week cannot tell from that which ones to run first. Each step whose input an earlier step writes should also name, in its end text, the steps to run before it, in the order of the week. The computation and weekly batch should be covered too. Steps that nothing earlier feeds should read as they do now.

Today a step that finds its input missing builds its end note by joining the parts of what was missed with "、". PassedOverNote then wraps them as "（…。ERRORLOG.txtを確認して下さい。）" and returns "" when there is no part. So structures, cancellation, day-before fix and the two odds-table builds all end in the same "（入力ファイルがありません。ERRORLOG.txtを確認して下さい。）". The failed breaking-payouts run shows only its failure line. The text is accurate but gives no next step. The user has to know the week's order (①, ②, ⑤, ⑥, 今週オッズ取得, Ⅱ速報オッズ情報) to recover.

Which steps to run first depends only on the reading step, so it belongs with the step's mark, next to its mark file and unfinished text. I will give each StepMark a run-first string and derive from it a sentence such as "先に①②を実行して下さい", empty where no earlier step writes the input. I am not adding that sentence as one more part joined with "、". It reads as an instruction, so it gets its own sentence after the parts, separated by "。". PassedOverNote gains an optional runFirst argument, and existing callers that pass nothing keep their output. The note must now also appear when there are no parts but there is a run-first sentence. Breaking payouts is that case: its end text becomes the failure line followed by "（先に①②⑤⑥を実行して下さい。ERRORLOG.txtを確認して下さい。）".

The edge cases follow from the two arguments. With parts and no run-first, the note is unchanged. With neither, it is still "". With both, the parts come first, then "。", then the run-first sentence. Breaking odds is not a marked step, and index rebuild and the atari list have no earlier producer, so their notes stay as they are. The expected values per step are these. Structures and cancellation need ①. Day-before fix and computation need ①②. The weekly batch needs ①②⑤ and breaking payouts ①②⑤⑥. The week odds tables need 今週オッズ取得 and the breaking odds tables need Ⅱ速報オッズ情報.

The weekrun empty-folder test checks each step's end text, its ERRORLOG.txt line and the exit code 1. Its fixed note string becomes a small helper taking the part and the run-first steps, so every case states its own steps. I am adding the computation and the weekly batch, which the test did not cover. On an empty folder the computation also reports 6 missing or empty statistics files and 5 steps it could not process. The batch reports no target race and 1 unprocessed step. I will match their log lines only by the leading step tag and file name, since I care about the end text here.

Other callers need the same text. The main menu odds tests expect the old Text2 and Text3 strings and the breaking-payouts Text1, including the "前回のまま残した出力 1 件" variant. Those all pick up the run-first sentence. The ⑥ button should probably not open a prediction window when the batch found no race. Its end text now tells the user what to run instead. Each step's call to PassedOverNote still needs a look, so that it passes its own run-first part.

A unit test next to the step marks should cover every marked step, asserting the count against kStepMarks so a new step cannot be skipped. It should also test PassedOverNote directly: parts with run-first, several parts with run-first, run-first alone, a part alone, and nothing at all.